The loudspeaker fit treats the voice coil as a plain inductance, optionally with a single loss resistor that the caller has to switch on in advance. Real coils do not follow that. A fit should describe a coil with LR2 behaviour, a power law or a fractional element, and it should pick the right model from the curve alone. The parameters it returns should carry whichever coil model fits, and its stated standard deviations should match the real scatter across repeated noisy measurements. Without that, users cannot trust either the coil values or the error bars.

Today the model-recovery test builds a noise-free curve from a driver and fits it. A `lossy` flag on each case flips `SpeakerFitOptions::lossyInductance`, so the test chooses the coil model on the fit's behalf. It then checks Re, Le, fs and the Q values to tight relative tolerances, and checks Rle only when the flag is set. The only non-trivial coil case is `LossyCoil`, which has Rle = 40. Nothing tests whether the fit can decide on the coil model itself, and nothing tests whether the sigmas it reports mean anything.

The fit is gaining several coil models: an L2/R2 branch, a Krm/Erm and Kxm/Exm power law, and a fractional element with fracK/fracN. It chooses between them by a criterion instead of by a caller's option. So the test should stop passing options and call `FitSpeaker` on the curve alone. It should assert that the coil model in the result is the one that generated the curve. I compare through `CoilModelKey` on both sides, converting to `std::string` so a failure prints readable names. Checking Le and Rle on their own is no longer enough. Instead I compare every coil field, from le through fracN, with one rule: 1e-4 of the true value plus 1e-12. The absolute floor matters because most of these fields are zero for any given model, and a pure relative bound would demand an exact zero. The cases that exercise the new models are LR2, power-law and fractional drivers, built from base parameters with Le set to 0.0 and wrapped by helpers that attach the coil. The old lossy case goes, since its model no longer exists in that form.

`WithMass` is easy to overlook. It rebuilds the loaded driver through `MakeSpeakerParameters`, which only knows Re and Le. A driver with any richer coil would therefore silently lose that coil when mass is added, and the added-mass tests would then compare against a different coil from the one measured. I copy the original parameters instead, and overwrite only the motional fields that the added mass changes: fs, Qms, Qes, Qts, Res, Cmes and Lces. Those come from a `MakeSpeakerParameters` call with the scaled values.

Recovery from clean curves says nothing about the reported standard deviations. For those I add a statistical test on a shared helper. For each driver in the helper's list (one per coil model), it runs many noisy sweeps. Each point gets Gaussian scatter at its own sigma, and the stated masses, diameter and box volume are perturbed by their tolerances. The helper returns, for each value, the RMS of error over sigma, which should be near 1 when the sigmas are honest. I ask for 60 runs from seed 11 and require each ratio to fall between 0.7 and 1.3. A low ratio means the sigmas are too pessimistic; a high one means they hide real error. Sixty runs keeps the band reasonably tight without making the suite slow, and a fixed seed keeps the test repeatable.

An empty row list means some fit failed. That should fail the test outright with a clear message, not pass vacuously, so I use `ASSERT_FALSE` on emptiness. Each row's name goes into its failure message so a bad parameter is easy to identify. The honesty test sits in its own anonymous namespace after the existing one and is instantiated over `HonestyDrivers()`, named by driver.

Other work still to check: the bench side's modelled impedance has to produce these coils, the fit options that lose their lossy switch, and every other caller that builds parameters through `MakeSpeakerParameters` and might drop coil fields the same way.